The meter painter keeps its own hand-rolled copy of the digit strip: raw bytes, a per-pixel "drawn" mask and a scratch picture. This is more state than drawing a number needs. It should just hold its own copy of `zece` and draw from that, with unchanged output and the same copy-once guarantee.

Right now MeterPainter's constructor unpacks `zece` into `digitCells_`, which holds three bytes per pixel in the pictures' own order across 130 columns and 18 rows. It also fills `drawn_`, a flag per pixel that is set for anything but pure black, and it keeps a `meterScratch_` Picture for drawing. That gives three parallel buffers to keep consistent, and it ties the class to Picture's internal byte layout. Holding a single `zece_` Picture copy covers the same ground. Copying at construction still means later changes to the caller's picture don't matter. The drawn test can be done on the fly when blitting.

In the source file, the constructor becomes a plain copy. `nr` must read pixels from `zece_`, skip pure black, and still resize `meter` to digits × 13 by 18 when it is not that size. `<vector>` is no longer needed. Tests should check that black stays background, that there are no leading zeros, and that changing the source after construction has no effect.